With the settings panel open, holding F11 long enough for key repeat flips the window more than once, so it can end up back where it started. With the panel closed, one press flips it once. A held F11 should toggle fullscreen exactly once, whether or not the panel is open.

Today `InputTranslator` handles the window keys in two places. In `translateEvent`, a keydown that passes `isWindowKey` calls `playerWindow.toggleFullscreen` only when `event.key.repeat == 0`. `panelEvent` also calls it on any keydown that passes `isWindowKey`, but it has no repeat check. So each auto-repeat while the panel is up toggles again. The `SDL_WINDOWEVENT_SIZE_CHANGED` handling that calls `resized` is also copied into both paths. Adding the missing repeat check to the panel path would fix this case, but the two copies would still be free to drift apart again. Instead I'll write one `windowEvent` helper and call it first from both paths. It handles window-key downs and ups, with the repeat rule, and all window events, and it reports whether the event was consumed.

For the test, a headless game sends F11 as press, repeat, then release, and checks that `settings->values().fullscreen` changed. It does this once before F1 and once after, since F1 probably opens the panel. A test window starts windowed, so I tap F11 once first to bring it in line with the settings.